When a different user signs in, the identity handler must wait until the leaving account's work has finished before it stores the new user id. Today it lists that work, cancels it, and only afterwards starts waiting on the same ids. Cancelling can suspend. If a listed request ends during that time and its id is reused by a new request, the handler ends up waiting on the wrong request, which may not even be account work. Cancelling the leaving account's work should return only after exactly those requests have sent their final message.

Right now `identity` calls `accountWork(id)`, then `cancelAccountWork(id)`, which forwards to `cancelAll`, then `untilEnded(running)`. `untilEnded` looks each id up in `requests_` and attaches a `OneShot` to that entry's waiter list, but only once it runs. That is after `cancelAll` has been awaited, and `cancelAll` can suspend. In that window a listed request can finish and a new request can take its id. The lookup then finds the new request, and the caller waits on work that belongs to nobody leaving. At best that is a needless delay; at worst it waits on something long-running. The existing comment already says waits must be registered at once because ids get reused, but splitting the steps across two public calls defeats that.

I'm moving the registration ahead of the cancel. `cancelAccountWork` will assert it is on main and take the id list. It then registers end waits for every running id synchronously, cancels them, and awaits the waits, so its contract becomes "returns once those requests have ended." To share the registration logic, I'm pulling the old local `Registered` struct out into a non-copyable `EndWaits`. Its destructor still erases each wait from its list, so a caller that is cancelled or destroyed mid-wait leaves no stale waiters behind. `watchEnds` fills it, and `untilEnded` becomes a private static that only awaits what was registered. Ids that are not running are simply skipped and count as ended, as before. The public `untilEnded` goes away and `identity` drops its own `accountWork` call. I'm keeping the g++ 12 workaround of building the awaited value in a named local, and I'm stating the fault more precisely: the temporary in the co_await expression gets destroyed twice. The executor in `run` probably needs the same named-local treatment before `asio::post`.

A test should start account work, make cancellation suspend, let a listed request end, and start a new request under the same id. `cancelAccountWork` must then return without waiting on the newcomer. Cancelling the waiting task must leave the waiter lists empty.